When an outline's data source changes its rows before the tree view reloads, an expanded row can report whatever item now sits at its position instead of the item it was showing. After the reload, expansion and selection then come back on the wrong rows. An expanded row should keep answering the item it showed until the next reload.

Right now `itemForIndex` always asks `itemAt(parentNodeOf(index), index.row())`, which goes back to the data source. If the data source has already moved its rows, the answer is the new occupant of that row, not the row the view is showing. Outline rows whose children were requested already have a `Node` made in their parent's chunked `children` storage, and that node holds the `item` it was made for. So for outline models I return that node's item whenever one exists, and only fall back to `itemAt` otherwise.

The lookup has to be read-only. `nodeFor` probably creates nodes, so I write a separate `madeNode`. It rejects a missing parent, a parent with no `children`, a negative row, a chunk index past the end, an unallocated chunk, and a slot whose `row` is negative (never made). The view side changes too: it records selected and current items as the selection changes, not at reload time, and `itemForIndex`'s doc comment needs updating. A test should change the data source's rows under an expanded row and check that the row still reports its old item until reload.